The analysis benchmark measures our analysis once (plus a second run) and the bare five-pass PCRE2-JIT loop once, then prints one ratio against the 1.25 target. On a busy machine that single pair of figures swings from run to run. The comparison is also skewed: the bare loop runs after the analysis and reuses memory it has just freed, while the first analysis must get its memory from the system. I want a way to ask for several rounds, with medians and bests reported, and a fairer bare-loop baseline for the first analysis, so the 1.25 check can be trusted.

Today `main` runs the analysis through the window, clicks the button again for a second timing (`againMs`), tears the window down, and then runs `ReadWholeFileAsText` plus `bareLoop` exactly once. That one bare total is the denominator for every ratio printed, including "our total / bare total". Any scheduling noise in either measurement goes straight into the verdict. There is a subtler bias too. By the time the bare loop runs, the analysis has already grown the heap and handed memory back, so the bare loop gets warm allocations. The first analysis paid for fresh pages.

For the noise, I will add a repeat count, `--rounds N`, defaulting to 2 so the current behaviour (first plus second analysis) stays the baseline. After the peaks are taken, I click the button `rounds - 2` more times and collect every repeat timing, starting with `againMs`, into a vector. The bare loop runs `rounds` times. Only the first iteration prints the detailed per-pass table and the existing ratio line, and every iteration appends its read-plus-passes total. Then I print the median and best of both sets, their ratios, and the first analysis over the best bare. The median takes `v[size/2]` after sorting, which is the upper middle for even counts. That is fine for a benchmark figure. Values below 2 are rejected with the usage text and exit status 2. The option parsing becomes a loop so `--no-grep` and `--rounds` can come in either order before the file or `--placemarks`.

For the allocator bias, I could run the bare loop in-process before the analysis. But that only flips the skew: the analysis would then inherit the bare loop's freed memory. A separate process gives both sides cold memory. So the program re-executes itself through `/proc/self/exe` with a `--bare-only path` mode. That mode calls `ConfigureMemory` as the program does at start, reads the file, runs the five patterns, and prints one number. It runs after `warmPageCache` so the file is cached for both. The argument check is exact, two arguments with `--bare-only` first, so it cannot collide with normal use.

To read the child's number, `runProgram` with `Output::Drain` only counts lines today. I will keep the first 4096 bytes in a new `head` field of `RunResult` and parse it with `atof`. The append is clamped so a chatty child cannot grow it past that. If the child exits non-zero, `freshBareMs` stays 0 and the fresh-process line is simply not printed. No ratio is divided by zero.

One thing needs a look. The existing summary `printf` divides by `bareMs`, and I am reusing that name for the vector of totals. Inside the first-round block there is probably a local double of the same name that shadows it. I need to confirm that the existing line still divides by the first round's total and that it compiles as intended. If it is ambiguous, I will rename one of them. The usage string also needs the new option, and the header comment needs both new modes.

This is a benchmark, so testing is by hand. `--rounds 1` must be refused. `--rounds 3 --no-grep` and `--no-grep --rounds 3` must behave the same. `--bare-only file` must print a single number and exit 0. The summary counts must read `rounds - 1` repeated analyses and `rounds` bare loops. The peak memory figures must still come only from the first two analyses.